When the port check finds a serial bridge that greeted but has no keypad answering, the wiring advice is printed only in that one narrow case, and it ignores how the board says its clock and data lines rest. The wanted outcome: whenever a bridge greets, the check reports what its wire shows, using the line states it reported and whether a keypad answered, stayed silent, or was never tried. This helps whoever wired it.

Today the port command decides on wiring advice by string matching. It runs only for a serial port with non-empty Details and some reasons, and it checks whether any reason ends with the BridgeErrorText for TB_ERR_NO_CLOCK on the keyboard reset. When that matches, it calls DiagnoseWiring with std::nullopt for the lines and ResetAnswer::kSilent. The comment says the firmware did not yet report line rest states. The greeting now carries ClockHigh and DataHigh, so there is real data to pass. Matching text is fragile. It also misses the timeout case ("no keypad answered a reset within …"), and it never speaks when a keypad did answer.

I'll have CheckBridge record structured facts in BridgeCheck. Greeting holds the hello, KeypadAnswered holds the answered flag, and KeypadSilent is set on a no-clock error or a timeout. The command then keys everything off check.Greeting being present. It builds the wire lines from the greeting and maps the flags in order to kAnswered, kSilent or kNotTried. Answered takes precedence. The advice now also prints when reasons is empty, before any failure is thrown. DiagnoseWiring probably needs a look to confirm it handles kAnswered and kNotTried sensibly. Tests should pin down four things: the no-clock error maps to silent, a timeout maps to silent, an answered reset gives kAnswered, and with no greeting nothing extra is printed.